Every time that storage writes (record creation and visit times, import times, history copies) comes straight from the wall clock, and the history copy made on each save does not take the program's time at all. As a result, a test that checks the order of a record's history, or which copies pruning keeps, has to wait out real seconds. I want all of these times to come from one clock the program controls, so that tests can set or advance time, and history order can be checked quickly and predictably.

Right now this file's `Now()` returns `QDateTime::currentSecsSinceEpoch()`, and the same wall-clock call appears in the data-migration import and in the other storage code that has its own `Now()`. When a record is saved, `kBackupCopy` copies the row into `record_backups` with `ExecWithId`. Its column list leaves out `created_at`, so the copy's time is set somewhere outside this code, probably by a column default in the schema. The insert and update paths bind `now` into the record itself, but the history copy does not use it. `kBackupPrune` then keeps the six newest copies, and copies from the same second are ordered by id. Because of this, a test that wants several copies with different times, or wants to check which ones pruning drops, has to sleep past second boundaries.

My fix is to route every storage timestamp through one program clock, `KvClock::Now()`. Here that means `Now()` delegates to it, and the import and the other storage code's `Now()` do the same. For the copy I add `created_at` to the insert and select it as a bound value. I use numbered parameters, with `?1` for the record id and `?2` for the time, so the statement reads clearly. I could have made `ExecWithId` accept extra values. But it is also used for the prune, which binds only the id, so a small `CopyToHistory(db, id, now)` helper that binds both is simpler. Both save paths pass the same `now` they already bind into the record. That way a new record and its first history copy carry identical times, and an update's copy matches the time the update binds.

Edge cases: several saves under a frozen clock give copies with equal `created_at`. In that case the prune's tie-break by id has to decide, which the comment on `kBackupPrune` already promises, so no change is needed there. The update path still runs its "record no longer exists" check before copying, so no copy is written for a deleted record. I should still check that the schema's `created_at` default no longer matters for this insert, and whether any other statement writes times through SQL functions rather than a bound value.

A test should fix the clock, save a record, and check that the copy's `created_at` equals the fixed value. It should then advance the clock between further saves and check that the history comes back newest first. Finally, it should save more than six times, some of them within one clock value, and confirm that exactly the six newest remain, with ties broken by id.